A source at a sensor is often located a few millimetres beyond it and then gets flagged as outside the sensors. Hits that could not be located also show no zone at all, although their zone is still useful in a planar layout. Both should read correctly.

Right now `fillLocation` clears the position, x, y, residual and zone cells and returns early when `row.located` is false. So the zone is written only for located rows, and it is written in line mode as well as planar mode. A hit whose source could not be solved probably still has a zone, since `row.zone` can be at least 0 before `located` is checked. I will write the zone before the early return and only when `shownQuery.planar()` holds. That way unlocated planar hits keep their zone, and line arrangements get no zone column value.

The "outside" flag comes from `amongSensors`, which today uses strict bounds: 0 to the spacing on a line, and the sensors' bounding box in the plane. Onset uncertainty pushes a source at a sensor slightly past that edge. I will put the slack inside `amongSensors` rather than in the panel, so every caller agrees. The slack is a fiftieth of the spacing on a line. In the plane it is a fiftieth of the larger box side, so a flat row of sensors still gets a margin. The test uses a 1 m spacing: -0.004 and 1.015 count as among the sensors, while -0.03 and 1.03 do not.